When the program's main thread is blocked in a system call, for example opening a FIFO that nobody writes to, sending it SIGTERM, SIGINT or SIGHUP does not make it quit. The signal is apparently only acted on once the Qt event loop runs again, and that never happens. The program should end promptly on any of these signals, exiting normally with status 128 plus the signal number, so service managers, terminals and scripts can stop it reliably and read a conventional exit code.

Today the termination signals seem to be handled by posting work to the event loop, probably through a self-pipe or socket notifier that the main thread only services when it returns to Qt. If the main thread sits in a blocking call such as open() on a FIFO with no writer, that notification is never read and the process hangs. Handling the signal through the event loop therefore cannot be the fix. The handler, or a dedicated watcher thread, has to end the process itself with exit status 128 + signal, using only async-signal-safe steps such as _exit. Cleanup that depends on the event loop has to be skipped in that path or done without the loop. I still need to check what the current handler relies on.

Edge cases: all three signals SIGTERM, SIGINT and SIGHUP need the same treatment. The exit must be a normal exit, not death by the signal, because the expected outcome is QProcess::NormalExit with exitCode 128 + signal. Re-raising the signal with the default action would instead give a crash-type exit status.

For testing, I want a small helper program, built as LETTORA_STUCK_PROGRAM, that starts the real shell setup and then prints "stuck" before opening a FIFO for reading and blocking there. The test creates the FIFO with mkfifo inside a ProgramFolderCopy. It runs the helper with SDL_AUDIODRIVER=dummy and QT_QPA_PLATFORM=offscreen, waits for the "stuck" line, and sends the signal with kill. It then requires a normal finish with code 128 + signal, giving each wait 30000 ms. The build files need the new helper target and its path passed in as a define.